When a screenshot is taken and the disk is full or the write fails part-way, the screenshot file can end up holding half a picture. If that name already held a good screenshot, the good one is lost. Screenshots should be saved the way the game's other data files now are: either the complete new picture is in place, or the old file stays untouched. The error message should still give the reason for the failure.

Right now CGame::takeScreenshot builds an upright 24-bit surface from the back buffer and then calls SDL_SaveBMP straight onto the target filename. SDL writes into that path as it goes, so if a write fails midway the old picture is already truncated and replaced by a partial one. The other data files now go through writeFileAtomically from data/DataFile.h, which takes a complete byte string. So I want the BMP as bytes in memory first. SDL has no call that returns an encoded buffer. What it does have is SDL_SaveBMP_RW into an SDL_RWFromMem region. I'll size a std::string for the headers plus the padded rows, and add some slack in case SDL writes extra header data. Then I trim it to SDL_RWtell after a successful save.

There are two failure sources to keep apart. If the encoding fails, or the RWops can't be made, the helper returns an empty string, and I take the reason from SDL_GetError. That has to happen before anything else can overwrite the SDL error, and in any case it must come before the filesystem write. If the file write fails, writeFileAtomically fills in the error itself. The surface is freed once the bytes exist, so every path releases it. The stderr message keeps the same wording, only with the new error text. A test could fill the disk, for example by lowering the file size limit, and then check that an existing screenshot is left byte-for-byte unchanged and that no temporary file remains.